When a picture is chosen in the options dialog by a path typed relative to the folder the game was started in, that relative path is what gets remembered. At the next start from a different folder, the picture is not found. Saving the options also rewrites the settings file once for each value. The picture the game actually loaded should be the one found at every later start, and all options should be kept in a single write.

Today applyPicture hands the typed text to skiftpic. When that succeeds it stores the same text in m_v.current_picture. save later writes that value as lastpicture. A relative path like "relative.jpg" therefore resolves against whatever folder the next run starts in. I want to store QFileInfo(picture).absoluteFilePath() right after the successful load, while the working directory is still the one the load used. Resolving it later, at save or at startup, would risk a different current directory. Resolving it before skiftpic would change what error text reportProblem shows. On failure the assignment is skipped, so a bad choice still leaves current_picture untouched. The test for this chooses a relative name after switching the current directory to the chosen folder, then checks that it loads. It should also check that the remembered value is absolute and points at that file.

save currently makes four separate settings.write calls, one per key. Each is a full file replacement, and a failure partway leaves some keys written and others not. The settings store is gaining a write that takes several values at once, so I pass lastpicture, musicon, soundoff and lastmidi together in one call. The catch for RuntimeError stays as it is. The sounds dialog moves to the same multi-value write.